The auger controller's feedback RPM and closed loop go wrong around program stalls and late frames. When the program is held up, the outputs may have been off, but the loop still trusts the feedback counts that arrived during that time. Counts read back to back with the previous sample also skew the averaged RPM. The loop should treat held-up feedback as unknown and average back-to-back counts correctly, the same way the liquid and spinner paths should.

Right now `Update` passes `m_FeedbackCheck.Dropped()` alone to `FeedbackCountsUnknown`. A stall of the program itself is not caught, even though the outputs may have been off while it lasted and the counts from that stretch say nothing about the level the loop set. I'm giving the controller its own `HeldUpWindow` member, `m_HeldUp`. I step it with `Now()` on every update and ask whether the outputs may have been off at `m_FeedbackSample.stamp`. Feedback then counts as unknown either when the check dropped it or when it falls inside a held-up window. The liquid flow gets the same pairing, driven by its own clock.

In `Measure`, `AverageRpm` currently runs with the new sample's own stamp even when `m_FeedbackCheck.BackToBack()` says the counts were read straight after the previous sample. Those counts really came in that earlier sample's time, so averaging them over their own tiny interval inflates the RPM. They should go through `JoinNewestRpm` and join the newest ring entry instead. I keep the `rpm != -1.0` guard so invalid samples are still skipped.

Tests should pin down three things. Feedback stamped inside a hold-up is flagged unknown while later feedback is not. A back-to-back pair gives the same average as a single merged sample. Ordinary samples still use `AverageRpm`.